The main menu gives no way to study the map. Its only choices are the three timed games, High Scores, Exit and the language switch, and every session is a scored contest that forgets what the player got right or wrong. We want a Practice mode on the menu. It should have no clock. It should ask the places the player knows least first, including places never asked, and end with a summary of what got better and what was missed. We also want a Progress view that shows, from the player's recorded answers, how they are doing with provinces and capitals over time.

Form3 now holds five picture buttons as two-look arrays, Picture2 through Picture7, plus the language switch. Every game starts through playGame with a GameButton, and showHighScores opens the score lists by itself. The design table in the source builds each button's picture name from one shared pair of looks, "up" and "down". The new practice and progress pictures use "0" and "1" instead, so I move the looks onto each button design and default them to up/down. I add PracticeButton at 241,345 and ProgressButton at 425,345, next to High Scores, each with the same two-look array so pressed and normal pictures behave as they do for the other buttons.

Practice is not a timed GameButton, so it gets its own playPractice instead of a flag threaded through playGame. High Scores and Progress both need the score lists, some for a game and some for viewing. I pull that into openScoreLists(bool forGame) rather than duplicating the setup. Choosing what to ask needs the player's past answers of one kind, provinces or capitals. practiceHistory(capitals) gathers them as PastAnswer values. That type comes from practice_rules.h, which the header now includes along with vector and a ScoreLists forward declaration. The awkward case is a progress file that cannot take an answer, for example when it cannot be written. If those answers were dropped, the next session would ask the same places again as though nothing had happened. So m_unrecordedPractice keeps them for this run, indexed 0 for provinces and 1 for capitals, and practiceHistory merges them with the file's history.

Tests should pin down several things. The two buttons' geometry and accessible names. The pressed look while a session runs and the normal look afterwards. No clock on the board. With no history, questions come in catalogue order. The summary lines after stopping with Escape read as the test expects. And a second session asks the places not yet asked first.